When a sound or image is attached to an annotation record, the record takes its displayed name from the file path through the old util path helper. That helper is slated for removal, so this code should use the platform path facility, while still storing the file's name without its extension.

Today CAnoRecord::AttachSound and CAnoRecord::AttachImage call GetFileName(path, m_strContent, false) from util/path_util.h. The false argument probably means "drop the extension", so the record's content ends up as the bare stem of the file. I want to stop depending on that header and use platform/path.h instead. The least intrusive option is to assign the result of StemOf(path) to m_strContent. That keeps the same meaning and reads as a plain value instead of an out-parameter. I am not adding any other path helpers here.

Edge cases I still need to check are paths with several dots, paths with no extension, and mixed separators. StemOf and GetFileName may split these differently, so I need to compare the two. Other callers of path_util.h probably need the same migration. A test should attach a sound and an image from paths like "dir\\clip.wav" and "a.b.png" and check that the stored content is "clip" and "a.b".